When a file copy fails, for example because the target folder is missing or the disk is full, the user sees a box titled with the internal module and routine name, "bas共通 : uFileCopy_A". The box should instead be a plain warning. It should name the file that could not be written or read and give the system's reason, so the user knows what went wrong.

Today uFileCopy_A catches any std::exception and calls ErrLogWrite with the module label and routine name. That produces a box titled "[ bas共通 : uFileCopy_A ]", which tells the user nothing useful. A write failure already raises through raiseWriteError with the target and the errno. A read failure, though, goes through raiseFileError with only an error_code, so the source file is never named. I'll add a small read-error raiser that names the source together with std::generic_category's message. In the catch, I'll take errorDescription of the exception, log it with ErrLogWrite without showing a box, and show my own msgBox with an Exclamation icon and the title "警告". The log should still record "uFileCopy_A", so the log and the display are kept separate.

The test for a missing folder should pin the exact text: "ファイルを作成できませんでした。（Write error: " followed by strerror(ENOENT), then the file name. It should also check the title and confirm the log still mentions the routine. The header comment needs updating to describe this.